When calibrating a dot-matrix printer, nothing warns the clerk that a waybill layout, moved by the chosen horizontal offset, may print beyond the printer's carriage. That happens on either side on 80-column (8 inch) and 136-column (13.6 inch) machines, and the ink that falls off is silently lost. The printer's width should be recorded per printer. The calibration dialog should then say which layout runs over, by how much, and which way to move the paper.

At present this header holds per-printer settings for the print method and the offsets, but it knows nothing about how wide the head can print. I will add an 80/136 column count, kept beside the offsets and falling back to 80 when nothing is stored or the stored value is unreadable. Direct output puts the paper's left edge at the first column, so each column is 2.54 mm and the printable width is columns × 2.54. The input to the check is a set of ink spans, each a left and right edge in millimetres plus a name for the clerk. Keeping this as plain data, not reading layouts here, lets the layout code build spans from the built-in and chosen layouts. The dialog can then recompute the warning whenever the method, the width or dx changes.

The overrun is measured on each side: ink left of column one and ink past the last column. Each is rounded to tenths of a millimetre, the precision offsets are stored at, and clamped at zero, so a hair's breadth gives no warning. Storing must reject any value other than 80 or 136 and must read the value back to confirm the write. Tests should pin down the exact boundary at 203.2 mm for 80 columns, the rounding, the warnings for both directions, and the fallback to 80.